The M2L test that checks agreement with the plane-wave route hardcodes its own value of two pi as a local literal. The test should use the project's shared definition of this constant, so that every use of it stays consistent and the literal is not duplicated across the codebase.

In the AgreesWithThePlaneWaveRoute test, the local declaration sets d to 1.0 and also defines a twopi of 6.283185307179586 beside it. A hand-copied constant like that can drift from whatever value the library itself uses. The plane-wave comparison is a precision check, so I want the test and the code it exercises to use one definition. The shared constants header is probably the right source. I still need to confirm that it defines two pi, and under what name and namespace, because the test body refers to twopi.

The change is to include common/constants.hpp, drop twopi from the declaration, and keep d at 1.0. Then every use of twopi in the test has to resolve to the shared constant, either through the same name inside namespace tarnwick or by renaming each use. The test's meaning stays the same. It should still compile and pass with the same tolerance, which also confirms that the shared value equals the old literal.